When two guests visit together, their name tags don't share the window's width sensibly. A long nickname can push a tag off the edge or over the other tag, and the names that matter (the pet's name and who came) get cut.

The visitor window also lies above the pet's window. Where the pet walks under the guests, or where its bubble, card or trip note shows, the guests steal the clicks and the tags cover the pet's views. Guests arriving while the pet is away can also stand over its trip note.

The pet's own place should keep its clicks and stay visible. A card the user opened should stay whole.

Right now the visitor window registers the tags as a whole hit area: `hits_.add(tags_)` sits next to `hits_.add(card_)`. reportHits then builds its rectangles from the guests' boxes during Phase::stay. The window knows nothing about where the pet is. Any point covered by a box or tag is the visitor window's, even when the pet is standing right there underneath. Clicking the pet's feet under a guest opens the guest's card instead of reaching the pet. A tag drawn over the pet's bubble hides it. The cause is simple: the two windows never exchange geometry.

The pet side already has to announce itself. It sends a pet-place event only while a visitor-present flag is true, and only when the place changes. The payload carries the pet's box in screen coordinates, its shown views, and an away flag. On my side I listen for event::kPetPlace and ignore it when the phase is off. I parse each rectangle defensively: a non-finite value or a non-positive size is dropped, and the views are capped at eight entries so a bad payload can't flood me. Everything is stored in screen coordinates and translated by winX_/winY_ only when used, because the window itself moves while guests walk in.

With that in hand, reportHits stops adding the tags as one block. The tags' rectangles join the boxes' rectangles, and I cut out a QRegion of holes made from the pet box and the pet's views. The card keeps its own whole registration, since the user asked for it and it should lie above anything the pet shows. The tags also get told to give way to the pet's views: a tag overlapping a bubble hides until the bubble goes, and a tag that doesn't overlap stays. I considered shifting tags aside instead of hiding them. With a bubble that can sit anywhere, that just moves the collision somewhere else, so giving way is simpler and predictable.

The away case matters at arrival. When phase is in, the pet is away and there are guests, the trip note is the only thing on screen to avoid. I reuse clearOf with the notes' horizontal spans so the target x lands beside the note, not on it, while staying inside the area. I should confirm that clearOf keeps the left edge at or above zero. I also have to check that visitor-present really flips true on arrival and false on revoke, since the pet depends on it to start and stop telling.

The two-tag layout is a separate adjustment in the tags. Each tag keeps the pet's name and the nickname whole and shortens the connecting words first. A short tag leaves its unused width to the long one. A name tag beside an avatar bubble gets the full width. Tags must stay within the window's margins and never overlap when they share a row.

The tests should pin these behaviours down. For the layout: the kept substrings per case, the x bounds of 2 and 298, and no overlap when the tags sit side by side. For the pet's place: clicks at the pet's feet fall through while the rest of the box stays clickable, and clicking there does not open a card. A bubble over tag 0 hides that tag and its hit area, tag 1 is untouched, and everything comes back once the bubble clears. The card stays clickable even with the pet on top of it. Presence goes true then false. An away arrival ends beside the note. On the pet side I also need a test that it reports once per change and falls silent after guests leave.